Starting the closed-end solution fails for strongly tapered cavities. When the taper exponent is large enough (γ > 2/3), the leading-order cavity shear rate grows without bound toward the closed end. The flow curve has no finite wall stress there, and the pressure-rise integral near s = 0 then throws or yields garbage. The start should still succeed in this regime and give a pressure rise accurate to the tolerance, as it already does for milder tapers.

At present, LeadingCavityStress multiplies the profile shift by LeadingCavityShearRate and hands the product Γ directly to FlowCurve().CavityWallStress. The shear rate scales as (s/L)^(1 − 1.5·TaperFactor). For γ > 2/3 that exponent is negative, so at s = 0, or at the tiny nodes tanh_sinh places next to it, Γ is infinite. The flow curve probably has no meaningful finite answer for an infinite argument, and it may throw. LeadingPressureRise integrates LeadingPressureGradient from 0 to s with tanh_sinh, which tolerates integrable endpoint singularities but not an exception or a non-finite value at a node.

I handle this in two places. In LeadingCavityStress I pass an infinite Γ straight back as the stress, so the caller sees the true unboundedness and the flow curve is never asked about it. In LeadingPressureRise I keep the current integral over [0, s] as the first attempt. If it throws, I retry over [1e-30·s, s]. Since the integrand goes like s^k with k > −1, the part left out is about a 1e-30^(k+1) fraction of a rise that is already far below tolerance, so this costs no accuracy. I prefer the fallback to always truncating, because every case that works today stays exactly the same. I put the bound into a comment so the choice is justified where it is made.

A test should start a closed end with a taper above 2/3 and check that it completes with a finite pressure rise. It should also check that a taper below 2/3 gives the same result as before.